Our connection log writes players' full session identifiers in several places: new sessions, re-attach, logout, and refused unknown sessions. Those identifiers are the players' credentials, so anyone who can read the logs could take over a session. The logs should show only enough of an identifier to tell sessions apart, and nothing for refused ones.

Keep-alive and logout packets are also picked out of the incoming stream by a separate scan that runs beside the normal request path. They should be handled once, through the ordinary request handling, and their answers should not change.

Today `OnReadable` feeds every received piece to two consumers. One is `layer_.OnReceived`. The other is a `PacketCache` member, `unnumbered_`, which hands each packet it finds to `OnUnnumbered`. That function skips anything containing "<h44>" and anything shorter than the "<b44>"/"</b44>" wrapper. It parses the body as a `NetMessage`, sends type 0 (logout) to `Answer`, and for type 12 calls `layer_.SendKeepAlive()` when a session exists. `Answer` already has cases for 0 and 12, but case 12 does nothing. So keep-alive is answered only through the side scan.

I want one path. The side scan is there only because the packet layer passes headerless packets by. Once those reach `Deliver`/`Answer` through the layer, the scan would answer logout and keep-alive a second time. I still need to confirm in the transport code that the layer now delivers them. If it doesn't, dropping the scan would silence keep-alive and logout entirely. Adding a flag to skip duplicates is the obvious alternative, but it keeps two parsers for the same bytes. So I'll drop the cache, `OnUnnumbered`, its declaration and the `unnumbered_` member. Case 12 in `Answer` takes over the reply, still guarded by `!session_.empty()` so a line without a session gets no keep-alive back. Logout already ends the session in case 0, so it stays as it is.

The header's include of "transport/PacketCache.h" can go with the member. However, `OnReadable` still chunks input by `PacketCache::MaxRead`. I'll check that the source file still gets that declaration some other way, or add the include there.

For the logs, I'll print session identifiers with a precision of 6 followed by an ellipsis in the new-session, re-attach and logout messages. A short or empty identifier just prints fewer characters, so there is no overrun. The refused-session message currently prints up to 49 characters of whatever the peer sent. It will instead say only that an unknown session was refused, with the peer. A comment above `OnAttach` will note why.

Tests should pin down four things:
- A keep-alive with an attached session yields exactly one keep-alive back.
- A keep-alive without a session yields none.
- A logout removes the session and closes exactly once.
- No log line carries more than the first six characters of a session identifier, and the refusal line carries none.